The decoder builds its lookup tables with one routine, and the writer assigns its codes with separate logic that is only meant to match it. Ties, the fewer-than-two-symbols case and failure conditions can therefore drift apart. A lone symbol longer than one bit, for example, is matched on all of its zero bits but consumes only one, so no emitted code can represent it. Both sides should follow one table layout so that they always agree.

BuildDecodeTable currently does all the work itself. It copies lengths and symbol indices into the state's sort space and sorts them with SortLengths. It counts the used entries, and when fewer than two are used it forces the first sorted symbol's length to 1. It then fills the table from the shortest code upward and fails when a length exceeds `bits` or the code is over-full. The writer has to reproduce exactly this, tie order included, to get the same codes. Keeping two copies is what lets them disagree. I plan to move the walk into a header template, LayOutTable. It takes plain length and symbol arrays plus a callback that receives a TableSlot with the symbol, the first entry, the table length and the consumed length. The decoder fills entries and the writer can derive codes from the same slots.

BuildDecodeTable then shrinks to one call. Its callback fills 2^(bits − tableLength) entries with std::fill_n, so it needs <algorithm>. The layout uses unsigned 32-bit counts. On failure, slots placed before that point stay placed, as the old loop already left earlier entries written. The lone-symbol write-back to lengths[] keeps its behaviour. Tests should pin the worked tie order through SortLengthPairs, and check that a lone one-bit symbol succeeds on the writer side while a lone longer one is rejected.